When korva takes in a fitted sklearn model, its large fitted arrays are read twice. The tree's training points and the per-node arrays of decision trees are first copied whole into a temporary vector, then copied again into korva's own layout. For big models this doubles memory at import time and wastes work. Each array should be read once, item by item, straight from the numpy buffer, with the same checks as today.

Today array_values<T> checks that the object is an exact numpy.ndarray, takes a read-only records buffer, checks ndim and format, and fills a std::vector<T>. When the buffer is not contiguous it walks it with an index vector. read_tree pulls the whole training-data matrix this way and then gathers rows by index[i] into point_fixed and point_x. The tree reader pulls children_left, children_right, feature, threshold, missing_go_to_left and value into vectors, then walks the nodes once. That vector is an extra full copy that nothing else needs.

I want a small RAII view, ArrayView<T>, in the header. It holds the Py_buffer with the GIL held, keeps the same checks as array_values (exact ndarray, matching ndim, non-negative shape, format_is<T>), and releases the buffer in its destructor. It must not be copyable, or the buffer would be released twice. Reads go through strides with memcpy, so unaligned or strided data such as a structured-array field still works. That is why I include <cstring>. I instantiate it for double, int64_t and uint8_t. The callers switch to shape() for their size checks and to operator[] and operator() for element access. While I am in array_values, a one-stride loop for the 1-D case is cheap to add. Tests should pin down that strided and non-contiguous fitted arrays still give the same predictions, and that a wrong dtype or ndim still throws Unexpected.